The memory benchmark reports only totals (RSS, peak, anon, file), so there is no way to tell which mappings make up a process's resident set. Both the bare-window baseline and the console child should be able to print their resident set broken down by mapping. The aim is to attribute the difference between them.

The bare-window program shows a labelled main window. After a 3000 ms single-shot timer it prints one RESULT line built from statusMiB reads of VmRSS, VmHWM, RssAnon and RssFile, then quits. The console child is going to learn a --map argument, and the driver is going to pass that same argument to every child in a single round. So the baseline needs to honour it too. If only one side printed a breakdown, there would be nothing to compare it against.

I'm reading the flag from QCoreApplication::arguments() once, before the timer is set, and capturing it by value in the lambda. Inside the lambda, printMappings from the shared ProcessMemory code runs before the RESULT line. It writes to stderr, so the driver's parsing of stdout stays clean. Without --map the output is unchanged. A test should check that the RESULT line is identical with and without the flag, and that the mapping listing appears only on stderr.